Turning a session log into report text spends more time than it should on the reading lines. Every sensor entry in result lists, value lists and bump tests goes through printf-style formatting just to lay out a few small integers or tenths in fixed columns. I want these lines built faster, and the text must stay character for character the same. That includes the column padding, negative readings and the cut at the end of the line buffer.

Today AppendResultEntries, AppendValueEntries and DecodeBumpTest each call ctx.Line.AppendFormat with patterns like "%4d", "%5d" and "%2d.%01d". That means a format string is parsed and vsnprintf runs once per entry, and there are many entries per record across a whole log. The same layout can be written directly: an integer right-aligned in a given width, and a tenths value written as value / 10, a dot, then value % 10. The shared header is the natural place for both, next to AppendFormat. I reuse them here and in the other decoders that print plain "%5d" columns, such as the GPS average and survey lines.

Staying exact is the hard part. C++ division truncates, so a bump value of -5 prints as " 0.-5" under "%2d.%01d". The replacement has to reproduce that by writing the quotient and the signed remainder separately, not by forming a proper decimal. The digit writer must also cope with INT_MIN, so it takes the magnitude as unsigned. Values wider than their column simply overflow it, as printf does. The U16 readings still fit in int. Appends are still cut at the buffer's end, so a long record should still be truncated where AppendFormat truncated it; that is worth confirming. In DecodeBumpTest the trailing "\par " becomes common to both branches and can follow them.

A test should compare the new output with snprintf using the old format strings. It should cover zero, one-digit, negative and oversized values, INT_MIN, and both sensor scales.